Exporting a keyword's companies does nothing at the moment. The store's ExportKeyword always fails because nothing ever installs a file writer. Out of the box, a new store should write a loaded keyword's companies to a text or spreadsheet file with the chosen fields, so the export dialog's save step actually produces a file.

Right now the TKeyListInfo constructor sets up the clock, the builder gate and the self pointer, and it creates the Data folder. It never assigns ExportWriter. ExportKeyword returns false when no writer is set, so every export fails unless some caller remembers to plug one in. The existing store test even relies on that, with its "no writer yet" comment. I'll have the constructor install a default writer: a lambda that passes record.Companies, the file name, the fields and the format flag to the export layer's WriteExport. I'll also include its header. The member stays assignable, so tests can still replace it or clear it.

Other things have to move with this. TExportFields leaves the store header and goes to the export layer, and the header comment says the writer is present from the start. The old test must now set ExportWriter to nullptr itself before it checks the no-writer failure. A new test should pin down real output in both formats: the text rows with the header line and the exact values, including a company with several mobiles and one with an empty email, and the spreadsheet cells. It should also check that an unknown keyword, an empty keyword, or a file in a folder that does not exist all return false, and that no file is left behind in the unknown and empty cases.